The return statement in judgeStoredFile that builds the "a new file may only be absent or whole" message is hard to read. It is one long expression with an inline std::string around a ternary, wrapped awkwardly. I want it restated so the message logic is clear and lines stay within the width limit. The text it produces must not change.

Today, when a new file's contents match neither the whole written data nor, after a lost CREATE answer, the unwritten zeros, judgeStoredFile returns one concatenation. That concatenation wraps a ternary in std::string(...) so it can be added to the literal, and the ternary spills over two awkwardly indented lines. The output is correct, but reading it means untangling the parentheses. I'll pull the optional clause into a named const std::string, unwrittenToo, chosen by context.createAnswerLost. The return then joins the literal, that suffix, ": ", and the difference result. Keeping the suffix as a std::string is what lets the first + work, so no std::string cast on the literal is needed.

This should produce exactly the same text in both cases, including the empty suffix when the answer was not lost. Other files get the same width-driven reflow, and none of it changes behaviour. Existing tests that check these messages should pass unchanged. No new test is needed beyond confirming the suite still passes.